The helper that reads unknown-piece counts from the side statistics indexes a fixed table by rank and side, and nothing checks those values. A bad rank or side quietly reads the wrong memory. Debug builds should stop at such a call.

UnknownCount in positioninfo.cpp is a one-line read of ctx.SideStatistics.UnknownPieces[rank][side]. Rank and side are plain ints, and it trusts both. If a caller passes an out-of-range rank or side, the read lands outside its row or outside the table and returns a garbage count. The outranking tests built on it then give wrong answers with no sign of why. The other game files are getting debug asserts at their indexing points too, so I am adding a cassert check here: rank from 0 through 12, side from 0 through 2. Those limits probably match the table's declared extents, and I should confirm that against the header.

I prefer an assert to clamping or returning zero. Clamping would hide the caller's bug and still hand back a plausible-looking count. An assert costs nothing in release builds and leaves the return value unchanged. It needs the cassert include. A debug test should call UnknownCount with rank 13 or side 3 and expect the assert to fire. It should also check that rank 12 and side 2 still return the stored count.